The replacement journal is trusted blindly when a run starts. A line that cannot be parsed is dropped without a word. A journal that cannot be read counts as empty. Other entries are re-sent as they stand, even when they are odd: a reversed period, or a period of a century that no person asked for. Such an entry can wipe main-database rows. If an entry cannot be removed after its re-send, nobody is told. Suspect entries should be kept aside and reported, never replayed and never lost. An unreadable journal should stop the run, and a failure to clear an entry should be reported at the end of the run.

Today `recoverReplacements` walks `journal_.entries()`. For each entry it skips, without comment, one whose step is unknown or whose branch differs, and re-sends the rest. `entries()` opens the file, and if it cannot, returns an empty list. Unparsable lines vanish in the same way. After each period step, `runStep` calls `journal_.clear(r)` and ignores the result. So three outcomes are silent: a journal that cannot be read, a line that cannot be read, and an entry left behind. The riskiest case is an entry that reads fine but should not be trusted. A replacement deletes and re-copies a period, so a bogus wide period deletes rows that exist only in the main database.

The line "trust only what Varid could have written" has a problem. The night run re-sends five days, but a person may ask for a wider period, and the journal line does not record which kind it is. So I add an `asked` flag to `Replacement`. `replacementOf` sets it when the period is longer than `kNightDays` (five), counting `from.daysTo(to) + 1`. The journal writes it as an optional fifth field, `;asked`, and parses four or five fields. Old four-field lines still read. On recovery, an entry is set aside for any of these reasons: an unknown step, another branch's code, `from > to`, or more than five days without `asked`. Lines that fail to parse are set aside too. Each reason gets a short Russian tag so the log says why.

Another branch's entry is a judgment call. The old comment says that branch's own Varid re-sends it. But a journal lives beside one branch's database, so another branch's code is not something this Varid writes. Setting it aside into `.damaged` keeps the line instead of quietly skipping it forever. I would rather move entries than delete them. `setAside` appends them word for word to `<journal>.damaged`, flushes and syncs, and only then rewrites the journal with the kept entries. If writing the aside file fails, it throws `DbError`, and I end the run as `ConnectionLost` before anything is sent.

For each entry set aside, the run logs a "Внимание!" line that names both files and the reason. It also sets the error marker for today and tells the refusal, so the run exits non-zero while good entries are still replayed. A journal that exists but cannot be opened is a different matter. It may be a folder, or unreadable for another reason, and it may hold a period the main database lacks. In that case nothing runs: the run ends as `ConnectionLost`, attributed to `Replace.jrn`. For this, `entries()` becomes a thin wrapper over a new `read()`, which returns the entries, the unreadable lines and an error.

`clear` now returns a bool. In `runStep`, the first failure is stored in a new `journalProblem_` member, with a message saying the entry stays and the period will be re-sent next time. I report it only once, at the end of `run()`. A completed outcome is then turned into `ConnectionLost` and keeps its `mainStatements`, so the steps after the failed clear still finish.

The test should go through each kind of bad entry, each paired with one good one-day entry. The cases are raw garbage, a truncated date, another branch, an unknown step, a reversed period, and 1900–2099 without `asked`. For each, it checks four things: exactly one warning line carrying the right reason, the good entry replayed, a main-only 2019 row surviving, and the journal gone with the bad text found in `.damaged`. A final case puts a folder at the journal's path and expects `ConnectionLost` with "cannot be read".